Min-sum belief propagation that stops converging lets its check-to-qubit messages grow without limit. Over a few thousand iterations they reach infinity and then NaN. Stored magnitudes should stay finite for any iteration count, and decisions on ordinary runs should stay exactly as they are now.

In check_to_qubit_min_sum, each check finds the smallest and second-smallest incoming magnitudes, m1 and m2. It then writes every outgoing message through signed_message, and that function only turns an infinite magnitude into kBpMessageClamp. In min-sum these magnitudes are copies of the incoming values, so on a run that stops converging they can roughly double each iteration and overflow. Sum-product magnitudes come from phi, which stays below about 745 when finite, so signed_message can stay as it is for that path. I will correct its comment to say so.

The fix is to map m1 and m2 through stored_magnitude once per check, and to build each message from the mapped value and its sign. That keeps infinity at kBpMessageClamp, caps finite values at kBpMessageSaturation, and leaves NaN unchanged so take_change still skips it. The ambiguity-cluster min-sum needs the same change. A test should run many min-sum iterations on a code that does not converge and check that every message stays finite. It should also check that normal 50-iteration decodes come out unchanged.